The limit program replays a captured game frame to measure what this machine's OpenGL can do, but its lighting is made up. It switches on as many lights as the game had, yet gives them invented directions and diffuse colours. It uses default materials and always turns on normalization. The driver builds its fixed-function vertex programs from exactly this state, so the replay may measure different programs from the ones the game actually runs. The replay should light each draw as the game did: the same lights, light model and material. Only then does the limit it reports mean something.

Right now each captured draw stores only a count of enabled lights. In Replay I turn on GL_LIGHT0 up to that count and switch GL_LIGHTING on or off from the flag. The lights themselves come from SetLights, which runs once before the loop. It loads an identity modelview and gives all eight lights a directional position with a slightly different z each, plus a flat grey diffuse. It enables GL_NORMALIZE for good and sets the alpha function. Material, scene ambient, local viewer, colour control, colour material, spot and attenuation are all left at GL defaults.

That matters because the driver's fixed-function path builds a vertex program from the lighting state. Directional or positional lights, spots, attenuation, local viewer, separate specular, colour material and normalize all change that program. A count of lights can't tell apart setups that compile to different code. So the replay can be timing a cheaper or dearer program than the game's, which defeats the point of a limit.

The fix starts in the capture. At each draw the probe reads the front material, the light model, GL_NORMALIZE and the colour-material parameter, plus every parameter of each enabled light. It packs these into a lighting record on CaptureDraw, with a mask of enabled lights, and the old count goes away. The capture format changes, so the magic moves to "CAP2", and older files are rejected instead of being misread. On the replay side, SetLights goes. I add SetLighting, called per draw only when kLighting is set, which replays the record: light model, normalize, material on both faces, colour material when tracked, and each light on or off by its bit.

I also have to think about the matrix. GL keeps light positions and spot directions in eye space after transforming them through the modelview at the time they were set. The captured values are already in eye space, so I load an identity before giving them back. That means SetLighting has to run before the draw's own modelview is loaded. The projection load, the lighting toggle and SetLighting come first, and only then glLoadMatrixf with h.modelView. Order matters here. If it were reversed, the identity would replace the draw's own modelview.

Some edge cases. Colour material is stored as the tracked enum, or 0 when off. glColorMaterial is only called when it is non-zero, and the capability is toggled on that. Material is read from the front face and set on both. That is probably fine if the game doesn't light back faces differently, but two-sided lighting may still need a look. When lighting is off for a draw I skip the whole setup and leave the previous lights' state in place, which doesn't matter with lighting disabled. The alpha function, which was the one unrelated thing SetLights did, moves into main at the same point so it isn't lost. Re-setting all lighting state on every lit draw costs some calls, but the game probably changes this state at least that often. Caching it would hide real work the driver sees.

To test, I'd capture a lit scene and check that the record round-trips. I'd then compare the replay's GL lighting queries against the game's at the matching draw: same mask, same eye-space positions, same material. I'd also check that an old capture with the previous magic is refused.